The main window is built from a flat context bundle that the caller fills with many separate pieces: the server list, actions, notices, chat pages, view state, catalogue, scanner and so on. Meanwhile the core still owns widget-only things, the desktop file icon provider and the chat's secondary windows. As a result the core cannot run without a widget environment, and tests have to wire parts by hand. The window should take the core itself. Desktop-only pieces, the file icons and the chat windows, should belong to the window rather than the core.

Today TClientForm takes a ClientFormContext by const reference and keeps a copy of it as m_context. It reaches into fields such as m_context.serverList, m_context.serverListActions, m_context.notices, m_context.chatPages, m_context.viewState, m_context.catalogue and m_context.shareScanner to build its pages. The core builds a QFileIconProvider and hands it to the catalogue's icon cache. The core also builds the chat windows. That ties the core to QtWidgets. The core is now being split into connection, chat, sharing and transfers modules, so the window should ask the core for what it needs instead of receiving a pre-flattened bundle.

I'll change the constructor to take ClientCore& and store a reference. The core already outlives the window, so a reference is enough. A copy like the old context makes no sense for an object that owns everything. The window will own a std::unique_ptr<QFileIconProvider> and install it on m_core.sharing().catalogue().icons() in the constructor. I'll construct TChatWindows from chat.channelList(), chat.whois() and chat.links(), parented to the window, and expose it through chatWindows() so callers and tests can still reach those windows.

The tricky edge is teardown. Because the core outlives the window, its icon cache would keep a dangling provider pointer after the window dies. So the destructor must clear the provider with setProvider(nullptr) and can no longer be defaulted. The header needs forward declarations for ClientCore, QFileIconProvider and TChatWindows, plus <memory>. The clientformcontext include goes away. The page construction in the .cpp has to switch to the module accessors. A test should pin down that after the window is destroyed the catalogue's icon cache has no provider. It should also check that chatWindows() is non-null once the window is built.